Maximizing a page window misbehaves. Once the window is maximized, the program keeps pushing the form's own size and place onto it. Any move the program makes while the window is maximized, such as the moves the pages make when they hide, ends the maximized state. Restoring the window then doesn't reliably return it to the size it had before. The maximized size also leaks into the form and into the saved settings. The wanted outcome: while a window is minimized or maximized, the window system owns its place and size. The page is laid out in whatever space it gets. Restoring brings back the normal size every time, and the settings keep that normal size.

Today ApplyPosition returns early only while the user is resizing or when pos() already equals the form's Left/Top. Otherwise it calls move(). ApplySize always compares sizes and pushes the form's size through the size/minimum-size logic. Neither one looks at the window state. So when a maximized window gets a SetLeft from the model, it receives a move(). In Qt that drops the maximized state, and the window system stores the maximized geometry as the size to restore to. Nothing tells the model about state changes either, so the model treats the maximized geometry as its own bounds.

I'll add a PlacedBySystem() check that is true when the window is minimized, maximized or full screen. In that case ApplyPosition does nothing, and ApplySize only lays out the children so the page fills the space it is given. The checks have to happen in the window rather than in the model, because the model still needs to hear the resize to lay out the page. I'll also override changeEvent for WindowStateChange and report the state through the new Form::UserWindowState. On the model side, UserWindowState keeps the normal size and brings it back on restore. During that report, the model's ApplyBounds feeds back into ApplyPosition and ApplySize. At that moment Qt's state may already read Normal while the window system is still putting the restored geometry back, so a stateChanging_ flag also counts as placed by the system. One edge case: a new window reports pos() as 0,0 before it has really been placed. If the form's place is also 0,0, skipping the move would let the window system choose where it goes. So an equal position only skips the move once Qt::WA_Moved is set.

A test should run the maximize/restore cycle several times, with and without a program move (SetLeft) while maximized. It should check the state the form reports, the maximized frame geometry, the client size matching the window, NormalWidth/NormalHeight, and the exact normal size and position after restore. The settings test should also check that a program ended with maximized pages writes the normal sizes.